The configuration-file tests keep a private helper that caps the size of files the process may write, so a save fails part-way as it would on a full disk, even when the tests run as root. Other tests need the same simulated disk-full failure. The helper should live somewhere shared and test-only, so every test can use one copy instead of duplicating it.

Right now the test file defines FileSizeLimit in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to the requested byte count, and records in ok() whether setrlimit worked. The destructor puts back the old limit and the old signal handler. Because it sits in an anonymous namespace, no other test can reuse it. I want to move it, with no change in behaviour, into a shared test support header in the tess::test namespace. This file would then include that header and pull the name in with a using-declaration, so call sites keep saying FileSizeLimit and need no edits.

After the move, this file no longer needs csignal or sys/resource.h, so I drop those includes. It still needs sys/stat.h and unistd.h for its other checks. The new header has to include csignal and sys/resource.h itself, and the test build has to be able to find it on the include path, which I still need to check. I keep the semantics exactly as they are. In particular, tests should still skip or fail when ok() is false, and the process-wide limit and handler must be restored on scope exit, so that a later test does not inherit a lowered cap. The existing tests act as the regression check.